Every call into the simulated service manager goes back to the machine file for what it needs. Finding a service by name or handle, reading settings, faults and the hang mode, and checking for services marked for delete each run their own query, often under their own read transaction. Collecting vanished services reads the marked-for-delete set twice. This is wasteful, and it spreads many small database round trips through code that only wants to look things up. The machine's services and settings should be read in one pass, kept in memory and reused, while changes from other instances still show up.

Today `serviceFor` resolves the handle, checks its access bits and then calls `readService` to fetch a copy of the row by id. A missing row means the machine was reset under the handle and becomes `kInvalidHandle`. `lookUpService` opens a read `Transaction` only to run `findServiceId`. `collectVanished` opens a read transaction, loads every service marked for delete through `readServicesMarkedForDelete`, drops those not stopped or held here, and asks `locks_` whether another instance holds the rest. It then takes `Claims`, opens a write transaction, and runs the same query again to decide what to remove. Other call sites read `readSettings` inline.

I want one snapshot of the file, reached through `cached()` and brought up to date by `refresh()`. It holds the sorted service list, lookups by id and by name, the settings, and an `anyMarkedForDelete` flag. `readServices` then stays the only service query, so `findServiceId`, `readService`, `readServicesMarkedForDelete`, `readHang` and `readFault` can go. The alternative is to keep the per-row queries and only cache prepared statements. That still pays a round trip per lookup, and it leaves `collectVanished` filtering in SQL what it already has to filter in C++.

`serviceFor` changes shape. `FoundService` holds a `const ServiceRecord*` into the cache rather than an owned optional, and `nullptr` now means failure. A reset machine still shows up as a missing id, so it still returns `kInvalidHandle`. The catch is lifetime: the pointer is only good until the next `refresh()`. Any caller that writes and then refreshes must stop using it. StartService and ControlService write through `writeRun` while holding `stored`, so I need to check that the wrapper refreshes only after the body returns. `currentHang` and `faultFor` lose their bodies in the settings file, and I still need to look at where they now read from.

In `collectVanished`, the filtering moves into a loop over `cached().services`. I refresh first and return early when `anyMarkedForDelete` is false or the look-ahead finds nothing, so nothing is written in the common case. When there is work, `Claims` goes in an inner block around the write `Transaction`, so the claims outlive the commit. Inside the transaction I call `refresh()` again, because another instance may have changed the file between the look and taking the write lock. The final decision must rest on what the locked file says. After the block I refresh once more so the cache reflects the removals, as the updated comment promises.

Tests should pin several things. An open handle to a service that a reset removed must report an invalid handle. A stopped, marked service must vanish once its last handle closes, and must not vanish while another instance holds it. Lookups by name in one instance must see a service another instance created or removed. When nothing qualifies for removal, the file must stay unwritten.